Importing the same folder from a logger stick twice stores every log twice, so users who plug the stick in again get duplicate logs. A log that is already stored should be passed over, with a message naming the file. A log that differs in any way that matters should still be stored beside it. Two error cases also need fixing for our German-speaking users. A file that cannot be opened currently gets an English message. A disk that fails or fills up while a log is written should produce a German message naming the file and the cause, and it must leave no partial log behind.

Today the import run stores whatever it reads. The fixture test says so outright: importing the fixture folder twice produces the same messages both times, and the stored summary is twice the size of one import. Four distinct site_ids and 22 distinct record_ids remain afterwards. When a file cannot be opened, the error is the English "Cannot open file …" text. I need to look at how a failed write surfaces now. Probably it comes out as a raw SQLite error without the file name, and perhaps after some of the file's rows are already in.

The main question is what "the same log" means. Comparing file bytes is too strict, because a copy with LF breaks instead of CR LF is the same recording. Comparing every line is more work than needed and would still miss the point. I will identify a log by four things: the unit from the header line, the start date and start time, the number of lines, and the last line. A logger recording is pinned down by its unit and start. The line count and last line catch a recording that kept going or ended differently. A changed middle line alone still counts as the same log. That is deliberate, and the tests should state it so nobody is surprised later. A file whose parse fails on a line is not treated as the same log: the second run stores another header, because the check cannot rely on a log that did not read cleanly.

For the message, a skipped file still gets its "Aufzeichnungen einlesen:" and "Einlesen … beendet." lines. Between them comes "<name> ist bereits importiert.", and the run ends without an error. The fixture test then changes its expectations. After the second run the summary must equal the one taken after the first. It holds one copy of each log: 1 + 6 + 1 + 5 entries, 2 site_ids and 11 record_ids.

For disk failures, the message is "Die Aufzeichnung „<path>“ wurde nicht vollständig gespeichert: " followed by a German cause. "Der Datenträger ist voll." covers SQLITE_FULL, and a read/write-error text covers SQLITE_IOERR_WRITE. The file's rows must be written as one unit, so that afterwards no LogHeader row exists. The file-open error becomes "Die Datei „…“ lässt sich nicht öffnen." followed by the system reason. The existing bad-file test has to expect that wording.

Testing the write failure needs a fault-injecting SQLite VFS in the test support. It is armed to fail the first write with a given code, disarmed afterwards, and the test checks that the fault actually fired. Two things must not take that first write. The database's full check has to finish before arming, hence awaitFullCheck. Any backup made before the import must also not write. I block the backup by putting a plain file where the "Sicherung" folder would go, so the only writes in the run are the file's own.

The data-driven test for identity varies each part of the key on its own. It covers the same file, LF breaks, another unit, another start time, another start day, one extra line, another last line, another last time, a changed middle line, and a failing line. In each case the test checks both the "bereits importiert" message and the LogHeader count, which is 1 when the log is passed over and 2 when it is stored.